The dark-theme readability test for the boxes (Label1, txtInput, txtOut, txtOut2) checks only a window that is created after the dark palette is already set. Users who switch to a dark theme while the window is open, or look at it while another window has focus, may still get unreadable text. The test should cover the theme turning dark mid-session, both when the window is active and when it is inactive.

The test now saves the application palette, sets breezeDark(), and only then constructs and shows frmFibo. Every widget therefore starts with the dark palette, which is the easy case. A text edit probably keeps whatever colours it resolved when it was first shown, so a live theme switch may leave it with stale light colours. An inactive window uses the Inactive colour group, which the active-only case never checks. I plan to show the form first and wait for it to be exposed. For the inactive case I also show a plain QWidget, activate it, and wait for it to become active. Only after that do I swap in the dark palette, keep the restore guard, and call processEvents so that the palette-change events get delivered before I measure anything.

The data function gets a bool "active" column, with two rows per box: the existing name for the active case and a "%s, another window active" row for the inactive one. The contrast checks stay the same, since they already measure the rendered result. A fix in the form itself will probably be needed so that its boxes follow palette changes in both colour groups. That still needs a look.